The knowledge of which load types exist, and what each one means, is scattered as bare numbers across the code: "1 to 18" bounds, dynamic-type lists, speed-imposing types. These lists can drift apart and are easy to get wrong. I want one shared definition of the load laws that every caller uses, so that adding or changing a type stays consistent everywhere.

Today loiDeCharge bails out with its own check that the type lies between 1 and 18 before it looks up the long label and asks ChargeDuPanneau. The same bound is written again in the schema drawing. The lists of which types are dynamic, speed-imposing or kept sorted also appear in the acquisition code and in Retri. Each of them is a hand-kept copy. I'm moving all of this into one header that maps a type to its law (LoiDuType, with Loi::Aucune for anything unknown) and also gives per-type descriptions. That way a type that has no law gets rejected the same way everywhere.

In this file only the guard changes. It now asks whether LoiDuType returns Aucune. That should accept exactly 1 to 18, but I still need to confirm the table doesn't leave any of those types unmapped. A test should check that types 0, 19 and negative values give an empty list, and that 1 and 18 still produce the charge line.